When the main window is switched to Russian or Ukrainian, the longer interface texts on the Options and Reports tabs no longer fit inside their group boxes. They get clipped or run past the group edges. The texts should fit within their groups for every language, both when the language changes and when the window is resized, so these tabs stay readable.

Right now WindowTexts::ApplyTexts only sets the captions, hints and menu texts for a language and leaves every control at its designed size. English fits the layout. The Russian and Ukrainian strings are longer and spill out of the groups on the Options and Reports tabs. Resizing doesn't help either: LayoutWindow moves and stretches a few controls but never takes the text length into account. I'll give WindowTexts a GroupFit member, built from the same Ui::TMainForm. It runs once at the end of ApplyTexts and again from LayoutWindow through a FitTexts call, so both triggers fit against the groups' current widths.

GroupFit has to be built on the designed layout, before the window's first resize, so it can record the original geometry. The header comment should say so. LayoutWindow can probably run before windowTexts_ exists, so that call needs a null check. Fit is called from const methods, so it has to be const too; that needs a check in GroupFit. For the test, the screenshot pass should render Options and Reports in both Russian and Ukrainian and check that each grab is non-null.